On X11 the backend draws message windows itself with its own font, so text in some scripts shows wrongly. Those messages should use the same faces as the application's own text, so that any script displays as written, including messages shown early or late.

Right now main creates the native window system, bails out with 0 if there is none, then builds TApplication and runs. Nothing tells the window system how to draw message text, so the X11 ShowMessage path falls back to the backend's own font. The window system now has a setter, SetMessageTextPainter, and a MessageTextPainter interface. The application side, presumably a TMessageTextPainter in app/, has to be constructed and handed over here in main. That is the one spot that owns both the window system and the application lifetime.

Lifetime is the edge case. The setter only keeps a raw pointer, and the caller must keep the painter alive while it is set. So I declare the painter before ws. It is then destroyed after the window system, and any message the backend shows during teardown still has a painter to use. I call the setter only after the null check on ws. A test should pin down that an X11 message with non-Latin text draws through the painter, and that a null painter keeps the old font.